The editor's layout code rounds pixel positions with its own private nearest-integer helper, which duplicates the DSP code's half-away-from-zero rounding and does not reliably reach every file that uses it. Editor and DSP code should share one rounding routine so they build cleanly and behave identically.

In SwitchRect I compute a switch's frame height by dividing image.height by image.frames and passing the result to NearestInt. In the controls file, that helper lives in an anonymous namespace and is defined after KnobRect and CentredTrack already call it, so it probably cannot serve either file as intended. Its body is identical to RoundHalfAway in the DSP code: add or subtract 0.5 by sign, then truncate. Instead of exporting a second copy, I'll move RoundHalfAway out of the DSP header into a small shared rounding header, drop its definition from the DSP source, delete NearestInt, and switch every editor call site over. The DSP source then includes the shared header.

Float arguments promote to double, so switch, knob and slider geometry keep the same values: 7.5 becomes 8 and -2.5 becomes -3. The existing contract still holds: the input must be finite and within int range. While editing ISlider::Draw, I'll fold the redundant area/fill pair into one fill rectangle with the same edges. A test should check that 0.5, -0.5 and 7.5 round away from zero, and that a switch strip with a fractional frame height gets the same rectangle in SwitchRect and in ISwitchLbl::Draw.